Several test files each carry their own private copy of a helper that finds an unused local TCP port by briefly listening on localhost and reading back the chosen port. The copies have different names and return types (int in some, quint16 in another). I want one shared helper that all these tests use, so the logic lives in a single place.

Right now TestSiteWeb has a static freePort() that opens a QTcpServer on QHostAddress::LocalHost, returns serverPort(), and lets the server close. It uses this for the simulator's --http port and for an INET.PortNum where nothing listens. SitesUnderWaitsTest has an identical freePort(), and TestTCPIPComm has the same body under the name closedPort(), returning quint16. I am adding a shared LocalPort.h that declares unusedLocalPort(), and I will call it from all three files. That also lets me remove the QTcpServer includes from TestSiteWeb and SitesUnderWaitsTest.

The shared helper returns an unsigned port. Where a test stores the port in an int, as SitesUnderWaitsTest does with httpPort, I will cast explicitly. TestSiteWeb passes the result to QString::number, and that overload already handles unsigned values. The tests themselves do not change. The web-site test must still fail with "unable to connect - Command timeout", and the TCP test must still see a refused connection and end in the Closed state.